Several of our test sources no longer match the layout the project's formatter produces. Long assertions run past the column limit, trailing comments are spaced inconsistently, wrapped lambdas passed to waiting helpers are laid out by hand, and table rows drift out of alignment. Anyone who runs the formatter on these tests gets a wall of unrelated changes, and a format check would flag them. The tests should be brought in line with the formatter's output so that later edits stay small and readable. Nothing about what the tests check or how they behave should change.

The preview window test file is correct but hand-formatted in several places. Some lines are too long. The call to pictureReleased.wait_for with its predicate is one of them, and so is the queryAccessibleInterface call in the screen-reader test. Trailing comments such as the "// 7" after a key click, or the note on the QSize shown field, use two spaces before the slashes where other lines use one. The Control helper puts its template header on a separate line. Several EXPECT_EQ calls on CallsSince break the vector of expected calls in the middle of its braces instead of breaking after the first argument. The QTest::qWaitFor call that waits for the slow picture request has its lambda and the 2000 timeout hugging each other on one line.

The cause is simply that these lines were written without running the formatter afterwards. The right fix is to accept whatever the formatter emits rather than tuning each line to taste. If I hand-adjust them again, the next formatter run undoes the work, and real changes get buried in layout noise. The other test files the formatter touches need the same pass. The MPRIS test, the Wayland compositor test and the regex object test have the same kinds of drift: overlong connect and Call signatures, a qWaitFor lambda inline with its timeout, misaligned row tables and two-space trailing comments. I reformat them together so the whole test tree agrees.

The formatter makes a few choices here that I want to accept rather than fight. A short template helper collapses onto one line with its template header. A one-statement accessor like NameOwned also fits on one line, while Status and Slider get split because they exceed the limit. When a multi-line lambda is passed to qWaitFor alongside a timeout, each argument goes on its own line, and the lambda body is indented under it. Brace-initialised tables of rows, such as the control placement table or the regex index rows, get column-aligned by the formatter. That changes spacing inside rows but not their contents or order. The "a newer preview" row in the late-picture test splits into its label, its lambda and its QSize(12, 10) on separate lines.

The edge cases are all about not changing meaning. Inside string literals and the expected call vectors, the entries themselves must stay byte-for-byte identical, including "open http://media.test/qingtian.aac" and "play -1". The row tables must keep every field and every row. The Chinese object names in the control table and the label lookups must survive untouched. Comments like "empty: the default picture" keep their text; only the spacing before them moves. I should look over the reflowed lines by eye to make sure the formatter did not reorder anything or join a comment onto the wrong statement.

Nothing outside formatting has to change. No helper, fixture member or expectation is added or removed, and the timeouts such as the five seconds on the slow picture wait and the 2000 and 3000 millisecond waits stay as they are.

As for tests, there is nothing new to pin down. The existing suites should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion for this change.